When I explain a grimoire, the output lists its metadata, its model and both prompts, but not the request options it sets. Options now reach the request body, so the explanation should list each option by name with its value. Readers can then see what will actually be sent.

Right now explain_grimoire builds one string for out::write from three parts: the rendered metadata, a "Model:" line that appears only when meta.model is set, and the system and user prompts. meta.options is read nowhere in that function. Other code is starting to send given options: request_body appends them after "stream", and the Ollama Request carries given_options. Because of that, the explanation leaves out part of what the grimoire sends. I am not sure render(meta) prints options, so it needs a look. If it does, the output will show them twice.

I will handle options the same way as the model line. I build an indented "name: value" line for each option. If there is at least one, I add an "Options:" heading, and the block sits between the model line and the system prompt. When there are no options, nothing changes, and the existing output stays the same. A test should check the order and format of the lines for several options, and check that a grimoire without options produces exactly the output it does today.